The permission tests for a file that may be written but not read are skipped unless the suite runs as root, because they switch to the nobody user. In ordinary developer and CI runs they never execute, so the handling of such files goes unchecked. They should run for any user, switching to nobody only when running as root.

Today SaveAsksBeforeWritingAFileOfWhichNoCopyCanBeKept, and its sibling in the file-replacement tests, call GTEST_SKIP when geteuid() is not 0. They construct Nobody, chown the file to nobody, chmod it to 0200, and have the forked child call Become before writing. The switch to nobody exists only because root can read anything. A non-root user already cannot read a 0200 file it owns, so it can simply stay itself. I'll add a small shared helper that picks nobody under root and the current euid and egid otherwise. Its Become returns true without doing anything when not root. Both tests then use it instead of Nobody and drop the skip, and the CannotBecomeNobody result stays as it is.

One edge case follows. When the test runs as itself, the file stays mode 0200 and owned by the test user, so the final ReadBytes of the linked file would fail where root's read would have worked. I'll chmod the path back to 0600 before reading. The test still pins down that the child reports the expected outcome, that it is asked about the path, and that the bytes land in the hard-linked file.